When a host cannot tell files from folders, its NLST name list comes back as plain names. Some servers include "." and "..", either bare or after a path such as "x/..", and these show up as real entries. They should never be listed, so the name-list mode works against servers like pure-ftpd too.

The test for hosts that cannot tell kinds apart runs an MVS session. It lists over PORT in ASCII and gets back a first chunk of "a", an empty line and "b", then 300 DATASET names, then switches back to image type. At present every non-empty line is probably taken as a file entry. If pure-ftpd sends "." and "..", they would become files, and that is why the real-server test leaves pure-ftpd out of the name-list comparison. The fix belongs in the name-list parser: drop a name whose last path component is "." or "..", whether it appears alone or after a slash. Filtering only the exact strings would still let "x/.." through.

I will put "." and "x/.." between the blank line and "b" in the first chunk. The expected entries stay as before, and I will extend the comment to say so. The real-server test can then compare name lists on every server except pyftpdlib.